Importing a chamber is slow because its loudness measure is computed eagerly during import, even though it only matters when the chamber is played stretched. The spectrum measurement takes longer than the decoding itself, so every import pays for it, including chambers that are never stretched. The measure should be taken lazily, once per decoded chamber, from the decoded float responses that the cache already keeps. Stretched playback should stay exactly as loud as before.

Right now StretchLoudness takes a list of pointers to double vectors and runs the project's RealFft over each response. It sums the squared magnitude of every bin into binPower, then walks a frequency grid up to Nyquist. The importer builds it from the imported double samples before copying them into DecodedChamber's float responses. The cache keeps those float responses, so once the measure moves to first use, it has to read floats. That means the constructor must take float vectors.

RealFft::forward wants the input in its own element type, so feeding it floats would mean copying into a double buffer anyway. I will switch to the OouraFFT<double> from the engine's AudioFFT. It works on a padded double buffer of length fftSize and fills separate re and im arrays of fftSize/2+1 bins. I keep nextPowerOfTwo for the size but clamp it to at least 4, because the Ooura code probably can't handle tiny sizes and a one-sample response would otherwise give size 1. Each response is copied into the padded buffer and the tail is zeroed, so shorter responses don't inherit samples from longer ones. binWidth now comes from fftSize. Both libraries probably scale their forward transforms the same way, but I still need to check that. If they don't, binPower changes and so does the correction.

On the other side, DecodedChamber gains a const getStretchCorrection. It guards construction with call_once and returns 1 at stretch 1 or when there are no responses. The importer no longer builds the measure. A test should feed the same responses before and after the switch and check that getCorrection matches within tolerance. It should also cover a single-sample response and responses of unequal length.